The progress window shown while a compress or extract job runs tells the user very little. It shows a phase name, a bar with no percentage, and one cramped line of sizes and the current item. It gives no speed and no sense of time. Cancel gives no visible sign that anything happened. Escape and the window manager's close button do nothing useful. The window does not say which program it belongs to. The final report is a bare message box with no option to open the output folder. The window and the report should say clearly what is happening, how fast, how a cancel is going, and where the results went.

Right now open_progress_window builds a small modal window. It holds a bold-less "Working" box, an Fl_Progress with no label, one 11-point detail box filled from progress_detail (done / total plus the item), and a Cancel button whose callback is on_cancel. The window itself has no callback, so the close button and Escape fall back to FLTK's default hide. That leaves the job running with the main window deactivated. on_cancel only flips prog.cancel, so the user gets no feedback until the engine unwinds. report picks between show_alert and show_message with a single text argument. run_job_thread also stats the destination and reads archive_input_size so it can fill in show_sizes data.

I want the window to carry three plain text lines: amounts, times, and the current item. The wording comes from a progress_texts helper fed by the phase, done, total, elapsed time and a rate. For the rate I keep a RateMeter in g_progress and sample it on every poll with the seconds since job.started. That gives a windowed speed, not an average over the whole run that drifts. The bar gets a percent label. FLTK keeps only the pointer for label(), so I store the string in g_progress.bar_text so it outlives the call. When total is zero I leave the label empty rather than show a misleading 0%.

Cancelling has to be visible and reachable by every route. I set win->callback(on_cancel), so Escape and the close button now request a cancel instead of hiding the window. on_cancel deactivates the button and sets the heading to "Cancelling…". The window stays until the engine finishes cleanup. That is also why refresh must not overwrite the heading once prog.cancel is set, or the next poll would wipe the message. Since the drop can come from another program that still holds focus, I call take_focus on the Cancel button after show() so Escape lands here. I also place the window relative to the main window when that is shown, and give it a title ending in " — quokka-pack".

The size bookkeeping moves out of this file. The job body now gets a result to fill (body receives job.result), and poll_job hands result, verb and seconds to the outcome. So the sys/stat.h and engine/entry.h includes, the dst/in_size/show_sizes fields and the show_sizes and in_size run_job parameters go away. run_job takes a verb instead. Every drop handler that calls run_job needs updating, and so do the Job and JobOutcome structs and the JobBody signature. The dialog calls move to the titled show_alert and show_message. When a job ends in kJobDone with a non-empty result.folder, report uses run_dialog with "&Open Folder" and "&Close". If open_folder fails it alerts with errno_suffix. I read errno right after the failed call so nothing in between overwrites it.

Edge cases to watch: the meter sees done fall when the engine moves to a new phase; the meter side probably resets on a drop, which it should. A cancel that arrives after the engine has finished still counts as cancelled, and that goes straight to the plain message, not the folder offer. A thread-start failure now gets a titled alert.

Tests should pin progress_texts output for zero and nonzero totals. They should cover RateMeter returning 0 before enough history and after done goes backwards, and the rate over a steady sequence. They should check that result_title and the folder button appear only for a completed job with a folder.